Large outbounds with long attach and flow lists are costly to hold and to clean up. Every list line keeps its own copy of its text, and an erase first gathers every doomed line of a list before rewriting it. I want scans and erases to stay cheap on big trees. After a cleanup, the item list in memory must be exactly what a fresh scan of the disk would produce.

Today the manager's `EraseLines` takes the lines of one list as a vector of item pointers in list order, which each caller has to build. I'll change it to take a starting iterator and a predicate, which erase.cpp defines privately. I'll only forward-declare that here. Every walk re-asks the predicate and stops at the first item whose parent is not the list. `EraseLines` also reports through `after` the item behind the list's lines, so the caller can go on from there without searching. Line items will view their text in a kept copy of the list file's bytes rather than own a string, and items will come from a shared `ItemMemory`.

That makes lifetimes the risk. `itemMemory_` and `listTexts_` must be declared before `items_` so they are destroyed after it. The scan result follows the same order. Probably a list moves into another only when both use the same memory, so `Rescan` has to destroy `items_` and rebuild it from the scan's list before taking over the texts and memory. The scan's temporary lists, such as the tic placement, need the same allocator. I'll also skip empty list files before storing their text. The test should compare the shape of the list a cleanup leaves with a fresh scan's, down to line numbers, texts and sizes.